When nutrient totals are computed while no food data has been loaded, the user gets the message "pFoodData == NULL". That is an internal null-check phrase, not something a Japanese-speaking user can act on. Replace it with a plain Japanese sentence saying the food data is not loaded, so nutritional values cannot be calculated. Keep it at one message per data load, not one per ingredient or redraw.

Right now TFoodData::addNutrients checks loaded(). When the table is empty and missingTableTold_ is still false, it passes the bare string "pFoodData == NULL" to prompt().message, then sets the flag and returns. The once-only behaviour is already right: the comment says every total of every redraw comes through here, and the flag keeps the user from being flooded. Only the wording is wrong, because it exposes an internal variable name. The other message in this path, "食品が見つかりませんでした:99", is Japanese and is in the test strings as UTF-8. So I'll write the new sentence as a UTF-8 literal and wrap it in sj(), which probably converts it to the encoding prompt() expects. The missing-table branch passes a bare ASCII string today, so without the wrap non-ASCII text would likely arrive garbled.

I won't touch the flag logic, because the tests already pin that down. I'm only changing the expected text. The food-table tests that script the prompt check the exact message in three places: the basic rule test, the redraw loop, and the reset after setFoods. All three have to expect "食品データが読み込まれていないため、栄養価を計算できません。", and it must still appear only once per data change.